The main dialog class carries the list's column and colour setup and the window placement logic in its own private methods. That bloats an already large class. Move this layout work into a separate, focused unit so the dialog only asks for columns and placement to be applied, with no change in behaviour.

Today TMiravo99DlgClient has three private helpers. applyColors pushes the back, alternate and group colours into the model and sets the viewport's Base palette. applyColumns calls applyColors, syncs the model's column count and builds the headings and alignments. applyPlacement positions the window. These helpers explain the includes for WindowPlacement, QScreen, QStyle and QGuiApplication, and the constants kCategoryPadding, kWeightColumn and kFirstUserColumn. None of this needs the dialog beyond the model, the list view and settings_, so I am moving it into its own class instead of splitting it further inside the dialog.

The header gains a forward declaration and a unique_ptr member. The constructor must build that member after createControls(), because it holds references to *model_ and *list_, which exist only then. setupWindow, readSettingsAndDocument and offerRecoveryCopy call through the member, and placement receives *window(). Includes and constants that only the moved code used go with it. The member lives under unique_ptr, so the destructor has to be defined where ColumnLayout is complete, and I should check that. Tests should confirm that colours, headings and placement come out the same after reading a document and after restoring a recovery copy.